The ODBC session code compares column descriptions with a hand-written helper in this file. The helper lists every field of ColumnInfo by hand. If a field is added to the struct and the helper is not updated, ReadRows will treat a changed result shape as unchanged and reuse stale column metadata. Column equality should follow the struct's full set of fields automatically and be usable wherever ColumnInfo is visible. A wrapped ReadBlocks signature should also be reflowed to fit the project's line width.

Today ReadRows describes each result column into a ColumnInfo. When it has a previous column list (`same`), it checks each new description against the old one with SameColumn, a file-local function. That function compares sqlType, columnSize, decimalDigits, nullable, kind and name. If every column matches, the old vector is kept. On the first mismatch, the prefix is copied and the rest is rebuilt. The risk is drift: nothing ties SameColumn to the struct's members, so a new field would be silently ignored.

I plan to give ColumnInfo a defaulted operator==, delete SameColumn, and write the check as `(*same)[i] == info`. A defaulted comparison covers every member by construction, so it cannot fall out of step. It also works anywhere, not only in this translation unit. One caveat: it compares every member, including any the helper skipped. The helper named six fields, and the struct's full member list still needs a look. If the struct holds anything the old helper left out on purpose, defaulting would change behaviour. All members must also be equality-comparable, which holds for integers, bool, the enum and a string name. The project also has to build as C++20, which std::span already implies.

Separately, the ReadBlocks parameter list is rewrapped so the first line stays within the column limit. This is formatting only. A test should pin down two cases: identical consecutive column sets are reused unchanged, and a difference in any single field, for example nullable or decimalDigits, forces the columns to be rebuilt.